The CPU compositor keeps a second, faded copy of every sprite shown below full opacity. A moving fade re-shades the whole copy at each step, and the copy costs extra memory. Flying comments at overlay opacity should compose straight from the sprite's own pixels.

Today each Sprite carries a `faded` buffer and a `fadedLevel`. `fade` allocates the buffer the size of `pixels` if it has none, and shades all of it with libyuv ARGBShade whenever the level changes to one below 255. `fadePart` re-shades whatever part of `pixels` gets redrawn. Then `blendInto` picks either the faded or the plain pixels and runs ARGBBlend, which cannot scale the source on its own. This doubles the memory per faded sprite and adds a full-sprite pass at each step of a moving fade. It also needs upkeep on every partial redraw, and a failed allocation means the sprite shows unfaded.

I'd rather fold the level into the blend itself. The `over` lambda takes a 0–255 level, computed with lround from the quad's clamped alpha, and calls a new PixelBlend::over that scales the premultiplied source during the blend. That lets me drop `faded`, `fadedLevel`, `fade` and `fadePart` from the header and implementation. Every caller of `fade` and `fadePart` and the planar_functions include need to go too. The layer blends at level 255. Tests should check that a level of 255 matches the old ARGBBlend result. They should also check that an intermediate level matches shading followed by blending, within rounding. A live-room benchmark with 36 comments at 0.8 will measure the gain.